The player's HDR test only checks each of the seven bars against loose fixed limits. A lit channel must fall between 150 and 215, and an unlit one must stay at 30 or below. So a preview that drifts from how a save tone-maps the same HDR clip can still pass, while a correct render on another machine might fail. The preview should be held to the look the save's float tone-mapping chain gives for that same picture on the machine running the test. When the test fails, it should report what each bar showed and what was expected.

Right now ShowsHdrPicturesAsASaveRendersThem builds an HLG bars movie at 640x360, shows it, seeks to 0.5 and samples the middle of each of the seven bars at row 100. It compares each channel against a hard-coded table of which channels should be lit in grey, yellow, cyan, green, magenta, red and blue. The bands are wide, so the test really only checks that nothing clips to white. It never checks that the preview matches what a save produces, even though the test's name promises that. On failure it gives a bare false, with nothing about the colours it saw.

I want to generate the expected colours from the same float chain the save path uses, on the same machine. That means running toneMappedReference on the HDR movie at 0.5 into an mkv in a fresh folder, then reading each bar with exactPixelAt at the same x positions and row 100. I will do this before the player opens the file. The saved-output test in the real-world suite is moving the same way: it will compare against a per-machine reference through matchesToneMapped instead of against an SDR bars movie with thresholds. Sharing that comparison keeps the player and the save held to the same standard. I am not hard-coding reference RGB values, because small differences between tone-mapping builds would make the test fragile.

Inside the wait loop, the lambda should check all seven bars every time instead of returning at the first miss. It should build a string of shown-versus-wanted values for each bar and rebuild that string from scratch on each poll that finds a 640-wide picture, so the failure message from EXPECT_TRUE reports the last such frame it tried. The check that the width is 640 stays in place. matchesToneMapped needs to take a brace-built Rgb from QColor's channels. What the test pins down is that the on-screen preview of an HLG frame matches the saved tone-mapping within matchesToneMapped's tolerance.